When two windows of the program, or two machines sharing one library, each edit the favourites, the last one to save silently throws away what the other saved. Saving writes the whole list exactly as the current pane shows it. A save to the library's own favourites file should keep whatever others have written since this pane loaded it, and apply only this pane's own additions, removals and edits on top. Afterwards the pane should show the combined result, and the user's selection and open categories should stay as they were wherever possible. Saving a copy to some other file should stay as it is.

Right now `SaveFavorites` builds the node list from the tree with `ToNodes()` and passes it straight to `WriteFavoritesFile`. `LoadFavorites` adds the read items to the tree but keeps nothing of what the file held. So at save time the pane has no record of what it started from, and it cannot tell its own edits from another writer's. Whole-file overwrite is the only possible behaviour. What I need is a base: `m_base`, set from `result.items` on load and replaced by the written list after every successful save to the library's own file. The companion layer provides `SaveFavoritesMerged`, which takes the file's lock, re-reads the file, and applies base→mine onto what it finds.

I only go through the merge when `filePath` equals `FavoritesFilePath()`. A copy written elsewhere has no relation to `m_base`, so it still goes through `WriteFavoritesFile` unchanged. On failure I return false and leave `m_base` alone. That way a later retry still knows which changes are ours. A file that exists but cannot be read comes back as `CannotOpen` and is not replaced.

When the merged list differs from what the pane shows, the tree has to be rebuilt. Otherwise the next save would treat the other writer's items as our own deletions. Rebuilding with `clear()` loses the current item and the expansion state, so the new `ShowNodes` records both first. Items are identified by their chain of (kind, name) from the root, which matches how the merge pairs items. If duplicate names exist, the first match wins for the current item. Signals are blocked during the rebuild and restored afterwards. Then either the matching item is made current, or `currentItemChanged(nullptr, nullptr)` is emitted so that dependent panes clear when the selected item has gone.

Tests should cover these cases. Two trees load the same file, each adds a different item, both save, and the file and the second tree end up holding both items. A deletion on one side together with an untouched item on the other removes only the deleted item. A software remark edited here wins over an unchanged base. Saving to a different path writes the pane's contents verbatim. The current item and the expanded categories survive a merge that changed the tree.